The header comments of the component core explain themselves by pointing at another language. They say "In C++", they say the never-set states exist "so that transcribed conditions read as written", and they call a valid name "a Pascal identifier". A reader needs the comments to state the rules in their own terms: what a valid component name is, and why csDesigning and csWriting exist at all. They should not depend on knowing some other language or library.

At present the header comments lean on outside references. The Creation paragraph opens with "In C++", which is redundant in a C++ header. The Loading paragraph justifies csDesigning and csWriting as existing "so that transcribed conditions read as written", and IsValidIdent is described as testing for "a Pascal identifier". None of this tells a maintainer what the code does. I am restating each point plainly and leaving behaviour alone. The creation rule stays: a base constructor cannot see the final class. The states are never set, because nothing designs or writes forms at run time, but code may still test them. IsValidIdent returns true when a name may name a component: a letter or "_", then letters, digits or "_".

The same wording pass reaches neighbouring headers. The short-string helpers are now described by capacity in bytes instead of String[capacity], and the set template drops its "Pascal-style" framing. Nothing in the component core header changes code, so there is nothing for a test to pin down beyond what already exists.